The game odds list in the bet panels is stuck at "1x" and "2x". That is true whatever the table's rules allow. A table that offers larger odds, such as 3-4-5x or 10x, cannot have them picked from the odds panel. A multiple saved from an earlier game may also be larger than the current table allows. The list should show exactly the multiples this table offers, and a saved choice should never go above the table's largest.

Right now `OddsAmountPanel` fills its combo box once, at construction, from a fixed two-entry list. `showGameOdds` only sets the current text of that box. In the constructor, `BetPanels` takes the stored odds multiple straight from settings. The game odds helpers are moving to an `OddsMultiple` enum. `gameOddsEntries` now takes the table rules and returns only the multiples up to `rules.largestOdds`. So the panel can no longer fill the list by itself, because it has no rules. The list has to be built where the rules are known, and that is `BetPanels::showGameOdds`.

I'll clear the list under a `QSignalBlocker` and refill it from `gameOddsEntries(table_.rules)` each time I show the odds. Then I set the current text. Blocking the signals matters here, because clearing and re-adding items would otherwise fire `chooseGameOdds`. Rebuilding on every show costs little and keeps the list right if the rules change. A fill done once would go stale. Separately, in the constructor I clamp the stored multiple with `std::min` against `table_.rules.largestOdds`. That relies on `OddsMultiple` being ordered, which the `m <= rules.largestOdds` comparison elsewhere already assumes. Without the clamp, a saved 10x on a 2x table would name an entry that is not in the list, and `setCurrentText` would not select it. The options screen fills its own chooser the same way. Tests should check that only the allowed multiples appear, and that a stored multiple above the table's largest comes back clamped.